The record-parsing benchmarks for the 100-message history answer and the 1,000-row session list only measure the warm case. Repeated iterations find every decrypted text already in the decryption cache, so the numbers hide what a user actually pays on a first load, when nothing is cached yet and every encrypted text has to be decrypted. The benchmark should also report the cold first-load cost for both payloads, beside the existing figures, so that changes to decryption or caching show up in the measurements.

Today history_records and sessions_records parse the same text again and again. After the first pass, P2pSmCrypto's cache already holds every decrypted text, so all later iterations measure the warm path. The bare JSON parse and the records-only variants do not touch decryption at all. That is why nothing here shows the cold cost. It matters more now that ChatMessage derives and keeps its display text at parse time, and that displayText for group texts falls back on decryptForDisplay with the cache.

I'll add a cold variant that clears the cache with P2pSmCrypto::resetCacheForTests before each iteration. The clearing goes inside PauseTiming/ResumeTiming so it is not counted. Then it runs the whole road: parseListJSON on dataOf(text), then Record::from per row. I'll write this once as a template over the record type and use it for ChatMessage with historyAnswer and for ChatSession with sessionList. I'm not reusing history_records, because its loop has no pause point for the reset, and a per-iteration reset would have changed what those numbers mean. Pause/resume adds overhead per iteration, but on payloads of this size that should stay small.

For correctness, each iteration checks that the record count matches what the payload should yield: 100 messages and 1,000 sessions. If rows are dropped it calls SkipWithError, so a broken fixture or a parse regression cannot pass as a fast result. Bytes processed uses text.size(), the same as the warm benchmarks, so throughput can be compared directly. I'll register both new benchmarks next to their warm counterparts and update the header comment to say the cache is measured both warm and empty.